The key-proof test only checks that a typed answer counts as correct when the problem set is asked directly. It never checks that writing the answer records a correct mark on the page. The test should prove that each bundled key alternative, typed and then written, is marked correct, with no message shown.

Right now the inner loop types each key alternative through the editor's commands. It checks that no message was shown and that `editor.answer(f)` equals the key. Then it asks `fx.problems.IsAnswerCorrect(f)`. That only checks that the answer would be judged correct. It says nothing about what happens when the user actually writes it ("書き込み"), which is the step that puts a mark on the page. A bug in committing or marking would get past this test.

So after typing, I'll call `fx.problems.CommitAnswer()` and assert on `fx.page.marks[f]`. That checks the same mark a user sees, not the predicate. I'm keeping the same failure text so a failing key still names the field and the script. I'll also require `fx.messages.shown` to stay empty after writing, so a commit that refuses the answer or warns about it fails the test. The header comment should change to say keys are typed and written.